An order has a cap on how many parts-list rows the program holds (MaxOrderRows), and opening a file that exceeds it is now refused. Yet pasting rows in the parts-list editor can still push an order past that cap. The order then saves but can never be reopened. Pasting past the cap should be refused with a clear error message.

Today PasteZeileClick returns early in three cases: the extra-data panel is visible, the collective view is shown, or the clipboard is empty. Otherwise it inserts every copied row at the current cell, whatever the order already holds. Loading now refuses files over MaxOrderRows, so an order that grows past the cap inside the editor would save a file the program itself then rejects. I'll add a small member, RefuseRowsPastBound(Added). It adds Added to the current size of Ord.Elemente. If the sum exceeds MaxOrderRows, it shows TooManyRowsAddedMessage with that sum as an error box and returns true. The paste guard gets this as a last condition, so the check only runs when a paste would actually happen.

Typing into the empty row past the last one also creates a row, probably through NewRowFromKey. That path needs the same call with Added equal to 1, and it still needs a look. The test fills the order to exactly MaxOrderRows rows. It then checks that one paste and one typed row both leave the count unchanged, each raising the message for MaxOrderRows + 1. It also checks that a paste with one row of room goes through with no message.